Our simulated benches always start clean. Every channel is at defaults, the calibrator is off, and nothing is cabled. Tests therefore cannot show that a procedure's resets and its disconnect prompt recover a bench that a previous user left in a mess. The bench description needs a way to ask for a scrambled start and for the calibrator already cabled to a channel.

The bench description parser handles one keyword per line. It rejects bad input with an error carrying the line number through At(lineNo) and returns nullopt. It has no way to express prior state. I am adding two keywords. The first is "state", which accepts exactly "scrambled" and sets bench.scrambled. The second is "connected", which takes one or more CHn=calibrator words and records each as a channel/source pair in bench.connections. I am checking strictly: n must be 1 to 4, and "calibrator" is the only source for now. A typo like "state messy", CH5 or "generator" should fail loudly rather than be silently ignored. I am keeping the source as a string so other sources could be added later.

Other code has to consume these flags. It must call SimScope::scramble with the bench seed and SimCalibrator::leaveOn, probably at 1 V, and the signal path must cable the channels. Tests should pin down three things. The same seed must give the same settings and a different seed different ones, with at least one channel inverted. The parser must reject each malformed form. In OffsetZero, the prompt must clear the cable. Without the prompt, the calibrator signal must show as FAILs on channel 1.